Several functions still unwrap a `std::expected` result by hand. They check it, return `std::unexpected(x.error())`, and then use `x->` or `*x`. The project already has a macro, `QORX_TRY`, that does this in one line, and some call sites use it, for example on `child->wait()`. So the error-forwarding idiom is inconsistent across the codebase. The hand-written blocks are noise, and they leave every later access going through the expected wrapper. I want these sites to use `QORX_TRY` the same way as elsewhere, with the behaviour and the errors returned unchanged.

In `replace_private_file`, the result of `open_private_folder(path.parent_path())` is checked by hand. The folder error is returned, and every later use goes through `folder->get()`: the `fstatat` probe, the `openat` retry loop, `fill_and_rename`, and the cleanup `unlinkat`. `write_private_file` works the same way with `open_private`. It then uses `fd->get()` for `ftruncate` and `write_all`, and finishes with `close_checked(std::move(*fd))`. Elsewhere, `process_run_output` forwards `spawn(options)` the same way, and a list-parsing loop in `Document` does it for each `text(...)` item. The cost is four lines of boilerplate per call, and the code reads differently from the places that already use `QORX_TRY`.

The fix is to write `QORX_TRY(name, expr)` and treat `name` as the unwrapped value. From then on it is `folder.get()`, `fd.get()`, `child.take_stdout()` and `child.kill()`, and the item is pushed with `std::move(item)`. I am assuming the macro binds the value, not a reference into a temporary expected. `close_checked(std::move(fd))` and `fill_and_rename(..., std::move(fd), ...)` need an owned `UniqueFd`, and `child` is mutated through `kill`/`wait`. I should confirm how the macro declares its variable before relying on that. The other option, keeping the expected and only tidying the check, leaves the `->` accesses in place and keeps the inconsistency, so it gains nothing.

Care is needed where the names meet. In `replace_private_file`, a separate local `fd`, the new file descriptor, lives alongside `folder`. The macro's hidden temporary must not collide with it, and `folder.get()` must keep working after `fd` is moved into `fill_and_rename`. The error paths must return exactly the same `SystemError` as before. That includes the `refuse_nul` check that runs first, and the `SystemError::from_errno(EEXIST)` raised when all 16 attempts collide.

Existing tests for these functions should keep passing unchanged. Useful cases are a missing or non-private parent folder, which must surface the `open_private_folder` error. A non-private target in `write_private_file` should surface the `open_private` error. In `process_run_output`, a failing spawn should return its error, and a successful run should still capture stdout, stderr and the exit code. For the document parser, a bad list element should report the `where[i]` location.